The same growing-call-tree script, a leaf box, a box of twenty looping leaf calls, and a named box followed by sequences of increasing size, is written out by hand in three places. These are the hostile test, the sustained test and the benchmarks. The copies can drift apart. One shared way to build it is wanted, taking the box name and the number of sequences.

Today the hostile test SlowlyGrowingCallTree builds its script inline with a lambda. It defines leaf as a looping sqr(100), then m as twenty looping leaf calls, then "hostile = { @loop sqr(10) }", followed by sequences for i from 1 to 100, each with i copies of sqr(10) and then "@loop m". The sustained case EightVoicesGrowingToJustUnderTheirRecordLimit repeats this for 60 with the name "g". The benchmark file has its own GrowingToJustUnderTheRecordLimit that does the same. The only differences are the box name and the count, so I move it into a single GrowingCallTree(name, count) helper and call it from all three places.

The generated text must stay byte-for-byte identical, because the expected stop message and the record counts depend on it. That includes the leading newline before the named box and the trailing space after each sequence. The helper needs a spot in a header that both the tests and the benchmarks already include, probably wherever Repeat lives. No new test is needed. The existing cases still have to pass with the same expected message and sample budget of 80 for the hostile one, and with 8 voices and 2400 for the sustained one.